The doctor-window test suites (visit guard, handover, drug page, form doctor) each build the same harness by hand. They create a test database and a second "reception" connection, point the main connection at it, and make a temporary program folder with an Items directory. They install a message spy and construct a TaFormDoctor with stub links. They build a VisitEntry field by field to send a patient, and they tear all of it down again in cleanup. The copies drift and bury what each test is actually about. The suites should share one setup so that each test reads as its scenario alone.

Today this suite keeps five members for its harness: the TestDatabase, a second db::Connection called other, an owned TaFormDoctor, a MessageSpy, and a QTemporaryDir. init() creates the database and the second connection, then sets the main connection's target and connects it. It makes "Tolvaro/Items" under the temp dir, sets the program folder, creates the spy, and then seeds a drug, labs, others, patients and an earlier paid visit. send() fills in a VisitEntry by hand: cash payer text, six vital-sign measurements, and a symptom. order() drives the DrugPicker through focus events and key clicks. cleanup() undoes all of it, releasing the database before the program folder. The handover, drug page and form doctor suites repeat nearly the same lines, with small differences such as the name of the second connection and whether measurements and symptoms are set.

The fix is a shared fixture in the test support folder that owns the database, the second desk's connection, the main connection, the program folder, the message spy and the window. Each suite then holds, for its harness, only a fixture pointer and a raw TaFormDoctor pointer borrowed from it. I keep conn() and add an other() accessor, so the SQL in the tests barely changes: `other->` becomes `other()`, and `*other` becomes `other()` in calls such as handover::finishVisit, sendBack and removeFromExaminationRoom. The VisitEntry construction moves into a visitEntry helper. Shared constants stand for the cash payer text and the standard vital signs, and send() becomes one line. The drug page suite calls the same helper without measurements or symptoms, so those arguments should be optional. order() forwards to the fixture's pickDrug, because the drug page suite types a name into the picker and picks in the same way.

I thought about a base test class instead of a member fixture. QtTest private slots and Q_OBJECT inheritance make that awkward, and a plain object is easier to reason about for lifetime. Not every suite needs the program folder. This suite does, for the Items folder, so the fixture takes an option, and here I pass WithProgramFolder. Probably only some of the suites need it.

Lifetime needs care. The window must die before the main connection disconnects, and the program folder must be reset before the temporary directory is removed. That ordering now lives in the fixture's destructor. In cleanup() I only null the borrowed window pointer and reset the fixture, so w never dangles between tests. openWindow(kMe) should install the fullName, eyeVariant and reloadCashierQueue stubs. The test still sets links.author itself and still calls FormShow(), because other suites vary those. The form doctor suite varies eye and counts cashier reloads, so it may need to override the links after opening the window. That still needs a look in that file.

Message checks go through desk->messages(), and the assertions on shown() and texts() stay the same. The seed data, the earlier paid visit, and the two sends of patients 10 and 12 in init() stay here, because they belong to this scenario and not to the harness.

No behaviour under test should change. The proof is that every existing case passes unchanged against the fixture. That includes the guarded writes after a finish, pay, send back, remove or new visit, the lock-wait check on the queue row, and the refused paste. init() must still see three sell lines for t10 and no messages. Any difference would point to a setup step the fixture skips or orders differently, such as whether the main connection is connected before the window is opened.